Rejection messages from the puzzle reader and from loading an operand are built as finished English strings. The GUI cannot translate them, and it cannot show where a problem is apart from what it is. Every rejection, from the line solver, the window's operand check or a test, should still print the same readable English text. A caller that wants translated text should be able to build it in its own language.

Today, when ReadLine rejects a line, the line solver moves the rejected message string straight into the Rejected outcome. That string already has the English words and the numbers joined together, for example "expected 81 cells, got 80", and LoadPuzzle glues "FILE:LINE: " onto the front. That locks the wording into the reader. The clean fix is to keep the place, a format from messages::, and its arguments as separate parts, and let callers turn them into text. Patching strings at each caller would just keep English baked in.

Once Rejected stops carrying one message, every place that reads the message needs a change. In this file, LineSolver::Read calls Describe(*rejected). The startup Open code and the loader test need the same call. ReadLine knows no location, so where stays empty, and Describe has to print only the problem with no stray ": " in front. A test should pin down that Describe gives the same English text as before, both with and without a location.